When a step fails partway through, the end state that the batch run saves may not be a whole state. Survival can fail after reproduction has already changed the counts, and the saved file should then be the state from before that step. When no whole state is left to save, the run should write none, leave any earlier file at the state path untouched, and say so in the run's message. Writing a large plot's state is also slow, and it should use the run's dispersal thread count.

Today `EndRecordings` stages the state file whenever a save path is set, the run had started, the engine was set up and nothing has been staged yet. It asks `out.states` for a `SavedRun`: `AtEnd` when the run completed or was interrupted, `AfterFailure` otherwise. It always streams that value into the staged file. A failed run therefore always produces a state file, and nothing can say that no whole state exists. `EndRun` then calls `RemoveEarlierOutputs` with only the staged paths. An earlier file at the state path that this run did not restage would probably be treated as an old output and removed.

The fault I care about is a step that fails after part of its work is done. Reproduction changes the counts, then survival overflows. The engine then holds a mix of two steps. The end state must come from before the step, and that only works if `out.states` kept one. I'm changing `AtEnd` and `AfterFailure` to return an optional `StateSource`, so the state outputs can decline. `StateSource` lets a header plus a plot reference be written without copying the plot, which is why `StateToSave` now builds on `HeaderToSave`. An empty result means no whole state was left.

When there is none, I set a new `stateWithheld` flag on `RunFiles`, append a "run.then" message wrapping "state.withheld" with the path, and return before opening any writer. Nothing is staged, so `PutAllInPlace` leaves the path alone. I considered writing the engine's current state with a warning, but that puts a state on disk that a resume would trust and that no real run ever reached. Better to keep the last good file and say why.

Withholding alone isn't enough. `EndRun` would still delete the earlier file through `RemoveEarlierOutputs`, because it only spares paths in `files.Paths()`. So `EndRun` takes `stateWithheld`, and when it is set, `plan.SaveStatePath` is added to the kept list. `RunOne` passes `out->stateWithheld` through. `EndRecordings` now takes a mutable `RunRecord` so it can extend the message. The branch without a manifest only puts files in place and removes nothing, so it needs no change. The existing guard on `stateStaged` still covers repeated calls, since I set it before the check.

For speed, the grid text is now built in pieces of whole rows that can be formatted in any order. `StateOutputs` receives `p.DispersalThreads`, and `WriteStateText` takes the thread count as a third argument. The sink now passes the `string_view` straight to the writer instead of building a `std::string` first. This probably relies on `LineWriter::Write` accepting a view, which I need to confirm. The output must stay byte-identical to the single-threaded form, because the checksum and the resume comparisons depend on it.

Tests should pin down two faults from the same seed, each run without `--steps 0`: fecundity at 1e300, and a huge `MortalityAlpha` with a large `CompactionC`. In both, the saved state should match the set-up state in step, generator and grids. A separate case should pre-place a file at the state path, force a failure with no whole state kept, and check three things: the file is unchanged, it survives the manifest cleanup, and the message names the path. A resume from checkpoints should still reproduce the end state exactly, with multiple threads as with one.